Three benchmarks each carry their own copy of the code that generates the seeded, drum-envelope noise input. The copies must stay identical so the raw VST2, raw VST3 and processor benchmarks can be compared, but nothing enforces that. I want a single definition of the signal that all of them use.

Right now this file's makeInput builds two channels of blockSize * inputBlocks samples itself. It uses an mt19937 seeded with 77 and a uniform distribution in [-1, 1]. Each sample is scaled by an envelope of 0.1 + 0.6 * exp(-(i % 12000) / 2000), and the loop draws one random value per channel per sample. The VST3 host bench has the same body, and its comment says it is seeded as ProcessorBench's. The processor bench writes the same loop into a juce::AudioBuffer. If one copy drifts, the cross-host comparison quietly measures different signals.

I'll add a shared BenchSignals::drumLikeNoise(channels, samples) that returns vector-of-vector channels, and make each makeInput call it. The processor bench copies those channels into its AudioBuffer. The helper has to keep the same draw order, sample-major with channels inner, or the values will change. A check should confirm the shared output matches the old loop exactly for two channels. The new header also has to be on every bench target's include path.